When a table tab opens while the user's own transaction has failed, the server refuses the lookup of the table's primary key. The table then cannot take edits, and the tab does not reliably tell the user why or how to get out of that state. The tab should show a notice saying the primary key could not be read, with the server's reason, in the current interface language (English or Chinese). Once the user's transaction is cleared, Reload should look the key up again and make the table editable.

The application's own statements, such as the primary-key lookup, run inside a savepoint when the user has an open block. In a block the server has already marked failed, even that savepoint is refused with "current transaction is aborted", so the lookup throws. As far as I can tell, that failure leaves the table without key columns and therefore read-only. Nothing on the data page explains this, and it is unclear whether the model keeps the failure apart from an ordinary load error.

I want the model to remember the lookup failure as its own state. It should not be folded into the general error, because the rows may still have loaded and the tab should stay usable for reading. The data page's info banner fits this message better than the error display. The message is built from the interface-language text plus the server's reason, so it has to be rebuilt when the language changes and not fixed at the moment of failure. A reload must clear the remembered failure and run the lookup again, not reuse a cached result. After a successful lookup the banner goes away and the model's error stays empty. The session work elsewhere, where runOwn moves behind PgOwnStatement and readings get their own sessions, probably leaves this path's behaviour unchanged, but the savepoint refusal is worth checking.

The test starts a user BEGIN, forces a failure with SELECT 1 / 0, and then opens "items". It pins down three things: the model reports the lookup failure, isEditable() is false, and the banner starts with the English sentence followed by the server's text. After switching to AppLanguage::Zh, the banner starts with the Chinese wording. After a user ROLLBACK and a click on the toolbar's reload button, pkColumns() is just "id", the table is editable, there is no error, and no banner remains.